When a descriptor file is read, timed entries keep any start or end value that is stored, even a huge or negative number or not a number at all. Such a time can never be reached, and it breaks the engine's arithmetic of times. Reading a file should drop those entries and keep the rest.

Today readDescriptorFile decodes the bytes with decodeDescriptor. If that fails it answers false and leaves the tables as they were. Otherwise it moves the decoded tables in as they are. A timed entry's StartTime and EndTime are doubles counted as a fraction of a day, and nothing checks their range. A corrupt or hostile file can therefore hand the engine values that overflow its time arithmetic. I want one clear rule for what counts as a time of day: 0 up to 1 inclusive, with NaN rejected. Written as a pair of ordered comparisons, NaN fails both of them on its own. I put the rule in a small inline function in the header so other code can share it. I filter in readDescriptorFile and not in decodeDescriptor, because decodeDescriptor's documented job is to turn bytes into tables.

The filter runs only after a successful decode, so a failure still leaves the tables untouched. An entry is dropped when either its start or its end fails the check. The header comment for readDescriptorFile must say this. Tests should pin down that 0 and exactly 1 are kept, and that a slightly negative value, a value just above 1, NaN and infinity are dropped. They should also check that a file whose timed entries are all dropped still reads successfully, and that valid entries keep their order. Whether the other entry tables need the same kind of guard still needs a look.